The code panels for the sorts tie each step to a line of pseudocode by a bare number, and the traced values to the variable names by position only. If a line is added, merged or reordered, or a variable is listed in a different order, the highlighting and the values shown drift out of step with the text, and nothing catches it. I want each sort's code lines and traced variables tied to the sort's steps by name, checked when the code is built, so that the panel always shows the right line with the right values. Insertion sort should be done the same way as bubble, quick and intro sort.

Today insertion sort keeps its pseudocode as a plain array of four strings and its variables as a second array holding "i" and "j". The hot loop calls NoteLine with a literal 3 before each comparison and a literal 4 before each exchange, followed by i and j in the order of the variable names. Those numbers are 1-based positions into kCode, and the values are matched to names only by where they stand in the argument list. Nothing checks that the literal still points at the "while" line or that the values still line up with the names.

The fix is for each line to carry a name that the compiler knows. I give insertion an enum Line with Item, Compare and Exchange, plus an End marker, and make kCode a table of CodeLine entries, each pairing its enum value with a short key and the translated text. A static_assert through OneLineEachInOrder makes sure the table has one entry per enumerator, in order. The values become a Variables struct with i and j members, and kVariables maps each name to a member pointer, guarded by EveryVariableNamed. VariablesOf lets the generic NoteLine find the names for a given struct. The calls in InsertionSort then read NoteLine(observer, insertion::Line::Compare, Variables{.i = i, .j = j}), which cannot silently point at the wrong line. While I am at it I fold "j = i" into the compare line, since a step is never noted on it on its own, so the code has three lines.

InsertionSortRange is the awkward part. It currently calls at(insertion::Step::Compare, i, j) and at(insertion::Step::Exchange, i, j), handing its own step kind and indices to the sort that uses it. That Step enum would now sit beside Line with no meaning of its own. In intro sort, at least, the callback ignores all of its arguments and notes the part's own line with lo, hi and depth. So the range sort only has to say "a step is about to happen". I reduce it to a nullary note() called before each comparison and before each exchange, and drop Step. If a later caller needs the step kind, it can be added back then.

Other code has to move along with this. NoteLine needs an overload that takes a line enum and a variables struct. Observers' Line hooks probably need to take a name and a values object instead of an int and a pack, as intro sort's Shifted does. Every caller of InsertionSortRange has to pass a nullary callback. Bubble, quick and intro sort get the same treatment, so the shared helpers have to be usable for all of them.

A test should record the notes that InsertionSort emits on a small array. It should check that every comparison is preceded by Compare and every exchange by Exchange, with i and j carrying the loop's values. It should also check that InsertionSortRange calls note() exactly once before each comparison and each exchange, including the comparison that ends an item's inner loop.